The web access setting only lets the owner share the folder over plain HTTP on a chosen port. Browsers should be able to connect encrypted over HTTPS, with the server's own certificate. That choice needs to be offered in the web access dialog and kept across restarts in the settings file.

Today TConsoleSettings::Read takes two keys from the "web" section. It reads "Enabled", and it reads "Port", which it accepts only when the value lies between 0 and 65535 inclusive. Write puts back the same two keys and then the [Data] Port. The settings values struct carries webEnabled and webPort, so there is nowhere to keep an HTTPS choice. I am adding a bool webHttps that defaults to false. That default is right for older files: when the key is missing, ReadBool falls back to the existing value, and the server stays unencrypted.

I put "Https" right after "Port" in the "web" section. The test that checks the exact written file text then gets "Https=1" on that line, and its read-back check verifies that webHttps survives the round trip. The dialog needs a matching checkbox that is greyed out when web access is off, and SetValues needs a third argument. The code that applies these values to a running server still needs a look, so that it actually honours the new flag.